Building the line index of a verified XML file makes a full in-memory copy of the file's text and keeps it for the whole verification. For very large files this costs as much memory as the file itself, and splitting the text into lines is slower than it should be. I want the index built straight from the file on disk, with no second copy, and with faster line splitting. An empty file must still get a (zero-line) index. Only a file that cannot be read at all should get none.

Today `DameIndiceLineas` calls `LeeContenidoFichero` into a `std::string` and moves it into `tIndiceLineas`, which keeps it as `texto_`. The XML reader already has a private `tFicheroMapeado` that maps a file read-only, but nothing else can use it. It also returns the same empty view for an empty file as for one it failed to open, so the index cannot rely on it as it is. I'll move the class into the shared text-files module and add `Legible()`. It is true when the file is a regular file that is either empty or mapped. `mmap` of length zero fails, so I skip the call for an empty file and count it as readable. I add `MAP_POPULATE` because every reader of the mapping goes through all of its bytes.

The index then holds a `unique_ptr<const tFicheroMapeado>` so the mapping outlives the view. `texto_` becomes a `string_view` initialised from `fichero_->Texto()`. That only works if `fichero_` is declared before `texto_`, so I have to keep the member order. The XML reader drops its copy of the class and includes the shared header. Its empty-text behaviour stays as before, though it now also gets `MAP_POPULATE`.

For splitting, `ParaCadaLinea` keeps a next-LF and a next-CR position and re-runs `find` for whichever one falls behind. On CR LF text that means two searches per line plus a `min`. One scan that stops at either byte is simpler, so I'll write `FinDeLinea`. Under `__SSE2__` it compares 16 bytes at a time against both `'\r'` and `'\n'` and takes the lowest set bit of the combined mask. The scalar loop handles the tail, or the whole text on targets without SSE2. I still need to check that the SSE2 intrinsics header is included where the function is compiled. The CR LF merge stays in `ParaCadaLinea`, so a pair split across a 16-byte block boundary is still joined.

Tests should compare `FinDeLinea` against a plain loop at every `desde`, with endings placed before, on and after 16-byte boundaries. They should also cover texts of lengths 0, 15, 16 and 17, and `desde` equal to the size. For the mapping: an empty file gives `Legible()` true with empty text, while a missing path and a directory give false. The line index of an empty file should exist and report zero lines.